When the menu program gives up on a table it has started, whether because a step is refused for options 7 and 8 or because a write fails, it cleans up only on the assumption that the table's name is an ordinary file. If that name is a symbolic link, or a hard link that shares its file with another name, a half-written header or a cut-off table can survive under some other name. Whatever path the name takes, a table the program abandons should be readable under no name at all. This needs tests for both link kinds.

The existing write-failure test only covers a plain file. It runs option 5 on a full device, expects "Error! Cannot write this file." and exit status 1, and expects the folder to be empty afterwards. Removing the table's name is enough there, because the name and the file are the same thing. Once the name is a link, the two come apart. With a symbolic link, the program opens the file the link points to and writes into it, so removing the name only removes the link. The target, in another folder, keeps the partial header. With a hard link, removing the name leaves the file alive under its other name, still holding whatever was written into it.

The obvious fix is to call the same "remove the name" step a little harder. That cannot work on its own, because no amount of removing names reaches bytes that another name still holds. What I want is two things. First, the file the program wrote into ends up empty. Second, the name is removed, and where the name led through a symbolic link, the file it led to is removed too. For the hard link, the other name survives, but its file is empty. It cannot keep "an older table", because opening it for writing already destroyed that. The requirement is only that none of our cut-off output stays behind.

I'll write two tests. The refused-step test loops over options 7 and 8, feeding the option and then a step of 0. It expects the usual prompts and the bad-step message, with exit status 0. The write-failure test runs option 5 under limited_to(40000) and expects status 1 and the write error. Each test covers two cases. In the symbolic-link case, the link sits in one temporary folder and points at "older table.txt" in a second one, so I can check the target separately. In the hard-link case, "other name.txt" and the table's name share a file, and afterwards the folder must list only "other name.txt", with that file empty.

Wine complicates the symbolic-link case, because its file deletion removes what a link leads to rather than the link itself. Natively I can insist the folder is empty. Under Wine, the most I can demand is that nothing is readable under the table's name, and a dangling link counts as nothing. The Windows build also knows nothing of the link. So for the target I accept either that it is gone, or, when not running natively, that it is present but empty. A non-empty target is a failure everywhere.

The write-failure test depends on a file-size limit, and that only works when the program runs as a Linux process. So it skips itself unless runs_natively() holds. The refused-step test needs no limit and runs under both.

For fixtures, a small make_file helper writes the older table with fopen, which needs cstdio in the includes. It asserts on every step, so a broken setup fails loudly instead of passing vacuously. The links themselves come from symlink and link, and I assert on their results for the same reason. The program-side cleanup in the code that abandons tables is probably where the real work lies, and it still needs a look to confirm it empties the open file before removing names.